Some source files have drifted from the project's formatting rules. In the creature-kind code, the table of kind names is written one entry per line, and the line that works out an identifier's namespace runs past the column limit. A test file has long string lines too. Bring these files back in line with the formatter so the format check passes and later diffs show only real changes. Nothing should behave differently.

The plainNames map lists six identifier-to-name pairs, one per line. Meanwhile, in CreatureKind::pictureItems, the assignment of space keeps the whole ternary on a single line, which is longer than the column limit. Both are whitespace issues only, so I'll reformat them the way the formatter lays them out. For the map, that means packing two pairs per line with the second column aligned. For the space assignment, the ternary moves onto an indented continuation line after the `=`. The meaning of the code doesn't change: the fallback is still "minecraft" when there is no colon, and the substring up to the first colon is still taken otherwise.

In the creature-record test, two long lines need the same treatment. For the expected string literal, the formatter splits out a lone "," piece that adjacent-literal concatenation joins back, so the expected text stays the same. I won't clean up the double find(':') call or the map layout by hand. Any hand edit would simply be re-applied or reverted by the next formatter run, so staying mechanical keeps this clean. No new test is needed. The existing tests passing without any changes to their expectations would show that behaviour is unchanged.